When an addon install's request for download addresses fails with an error (no reply, or an unreadable one), the restore engine currently raises its own generic notice. Instead, the install should be able to show the real error in its own words. The dialog should stay open, just as it does when the count call fails.

Right now fetchAddresses treats a failed reply the same as a reply without data. Both go through fail(kAddressesMissing), and that raises the engine's own notice. The install caller never sees the error text the API gave back. AddonInstall wants to report that error itself, through ddErr and errAlert and by emitting stalled, the way it already handles the count call. So RestoreRequest needs an opt-in, and RestoreResult needs to carry the error back. I'm keeping this opt-in rather than changing it for everyone, because restores should keep their current notice.

The flag covers only reply.failed. A successful reply that lacks addresses still goes through the normal fail path. An empty error string falls back to kAddressesMissing, so the caller never gets an empty requestError that it would read as no error. The run should end with finish(Failed) and an empty notice, so the engine raises nothing itself. A test should check that requestError is filled and that no notice is raised when the flag is set, that a missing-data reply still produces the old notice, and that nothing changes when the flag is off.